The JSON reader carries its own private copy of the UTF-8 well-formedness rules: lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and truncation handling. The shared UTF-8 utilities already encode the same rules in their own table. Two copies can drift, and a fix to one would silently miss the other. I want one definition of "well-formed sequence" that readers which reject bad input can use too. It must accept and reject exactly the same byte sequences as today.

Today `utf8_sequence_length` in the JSON reader classifies the lead byte itself. C2–DF is length 2, E0–EF length 3, F0–F4 length 4, and anything else returns 0. It narrows the second byte's bounds for E0, ED, F0 and F4, checks remaining length, then requires 80–BF for the later bytes. The `lead` function in the UTF-8 header already returns tail count and second-byte bounds for every lead byte, with -1 for non-leads. So the reader's logic is a second copy of that table. Rather than have the reader call `lead` and redo the length and continuation checks, I'll put a `valid_length` next to `lead` in the `utf8` namespace. The reader then calls `utf8::valid_length` and includes the header.

While I'm there I'll regroup `lead` by range: below C2 is a continuation or overlong lead, up to DF is two bytes, up to EF three, up to F4 four. The E0/ED and F0/F4 exceptions fold into the bounds. The results must stay identical for every byte, including C0, C1 and F5–FF giving -1.

One difference needs care. The reader's helper was only for bytes at or above 0x80. The shared one returns 1 for ASCII, since the tail is 0. `validate_utf8_at` should still reach it only for high bytes, which I'll confirm. The header already has a nearby well-formed-length helper, probably repair-oriented, and I need to check it doesn't clash. Tests should pin E0 9F versus E0 A0, ED A0, F0 8F, F4 90, C0/C1/F5 leads, a sequence truncated at end of input, a bad third or fourth byte, and ASCII returning 1.